When a windowed child control is destroyed while it still has a parent, the parent's tab order keeps a pointer to the freed control. Later tab navigation or focus handling on that form can touch freed memory. Destroying a child must reliably take it out of its parent's tab order.

Today `TWinControl::RemoveControl` takes the control out of `tabList_` only when `control->IsWindowed()` returns true. That breaks when removal happens during destruction. By the time the control's teardown reaches `RemoveControl`, the derived part of the object is probably already gone, so the virtual call answers as the base class and returns false. The windowed child stays in `tabList_` as a dangling pointer. The same branch also uses `static_cast<TWinControl*>`, which is not something to trust on a half-destroyed object.

The tab list should not depend on the virtual call at all. I will remove entries from `tabList_` by comparing addresses, using `erase_if` against `control`. A control that was never windowed simply matches nothing. Pushing onto `windowing::Current().topLevels` still needs a real, live windowed control, so it keeps the `IsWindowed` check, guarded first by `!control->destroying_`. The realign step stays as it is.

A test should destroy a parented windowed child, for example a button on a form. It should then check that the parent's tab list no longer holds it and that tab navigation still works. A second test should confirm that unparenting a live windowed control still registers it as a top level.